The gradient editor's Directions tab offers no visual picker: the direction can only be chosen from a combo box. We want clickable thumbnails, one per direction, in a grid. The 3D views gallery should also behave like a real gallery instead of hand-placing plain charts.

The gallery panel only fills itself through CreateChart and CreateChartList, which build a thumbnail from a series type. The gradient direction thumbnails are not series charts. They are plain charts whose back wall shows a gradient, so the editor has to build them itself. Today nothing lets such a chart join the panel's list, grid placement and click handling, and LayoutCharts is private. So I'll add a public AddChart and make LayoutCharts public.

AddChart should do nothing for a null chart or one already in FCharts. If another component owns the chart, ownership has to move to the panel. Then the chart is appended and parented, gets the hand cursor, the ChartClick and ChartDblClick handlers, and a place at the last index through PlaceChart. Setting the handlers here means a caller that wants its own OnClick, as the 3D views form does, must set it afterwards. A test should check that a chart added twice is listed once, that the panel ends up as owner, and that clicking it selects it.